When the serial port fails to open, the status label only says "Failed to open <name>" and gives no reason. Users cannot tell a missing adapter from a path that is not a serial port. When a device opens at a rate other than the one requested, the engine also records the requested rate and paces frames by it. The label should state the cause of the failure, and pacing should follow the rate the device actually runs at.

Right now DoOpen calls port_.Open(path, baud) and then fills in its state only from the result code. It sets deviceBaud to the requested baud on success and to 0 otherwise, and it always clears openFailure, so the UI has no reason to show. It also builds WirePacing from the requested baud. If the driver settles on a different rate, the latch gaps and FIFO timing are worked out for a line speed that isn't real. I'll pass an open report out of ComPort::Open that carries the device's actual baud and a failure description. I'll copy both into state_ under the lock, so whatever reads openFailure can append it to the label, for example "not a serial port" or a "missing: ..." message.

For pacing I'll use report.deviceBaud when it is positive and fall back to the requested baud otherwise, so a failed open or an unreported rate still gets sane timing. state_.baud stays the requested value. The app tests need their expected labels updated. They should check the exact "not a serial port" suffix and the exact "missing: no such device (is the adapter plugged in?)" message, and for other failure cases only that a reason follows the name.